The method that hands out kept SSH links, `WQOpenShiftConnection::keptLink`, has grown long. It creates the pool, sweeps out idle sessions and logs each one it closes, then looks up the host and checks whether the peer is still open, all in one body. That makes it hard to read and hard to test in parts. The idle-session sweep should be pulled out into its own piece inside the connection code. Its behaviour, threshold and log message must stay exactly as they are.

Right now `keptLink` lazily creates `sshPool` and takes the current time from `SshSessionPool::Clock`. It then walks `sshPool->kept`. Any entry whose `now - lastUsed` is greater than `idleSeconds` is erased, and a debug line goes out on `kCloseSshSessionTrace` at level 0 with the host and the idle time in whole seconds. An entry idle for exactly `idleSeconds` stays, because the test is `idle <= seconds(idleSeconds)`. After the sweep, the method looks up the host and drops the link if `PeerStillOpen()` fails. The sweep does not depend on the connection object except for logging. That makes it an easy piece to lift out.

I'm moving it into a free function in the anonymous namespace. It takes a `const DebugLog&`, the kept map, the time point and the idle limit. That matches the pattern used in the same effort elsewhere: `ResolveNode`, `ConnectLink`, `SetRequestHeaders` and `SendWithOneResend` all take the log as a `DebugLog` reference instead of being members. The caller passes `*this` as the log, so the debug output keeps the same context, level and format string. I pass `now` in rather than reading the clock inside the function. Then the sweep and the later lookup use the same instant, and a test can supply its own time. The erase-while-iterating form, `entry = kept.erase(entry)`, has to stay as it is, so the iterator stays valid.

A test should pin down three things. An entry idle for exactly `idleSeconds` survives. One idle a second longer is removed and logged with the right host and seconds. An empty map is fine. No header change should be needed, since the helper is file-local. I should still confirm that `SshSessionPool::Kept` and `Clock` can be reached from namespace scope.